Closing a window that still has HTTP downloads running can hang the application for good. Stopping only works once a worker next checks its stop flag, and a worker stuck in a call that never checks it (a blocked read, a slow name lookup) is waited for without any limit. The window should wait a few seconds in total for all of its workers, keep handling their messages meanwhile, and then close anyway. Any worker that has not ended by then must finish later on its own and free its own data, without touching the destroyed window or leaking memory.

Right now StopAndFreeAll hands any task whose message is being handled further up the stack to its worker by setting freedByWorker, detaching and releasing it. It then gives each remaining worker a 100 ms grace wait. After that it loops on one-second WaitWhileDispatching calls until workerEnded is set, and only then joins. That last loop has no exit, so a single stuck worker keeps the window's destructor from ever returning.

I want one bound for all workers together, an all_of over workerEnded inside a single WaitWhileDispatching. Whatever has ended by then gets joined and freed, and the rest are let go. The simple way to let go, copying the freedByWorker path, has a race. In the handling>0 case the worker is known to be inside one of its sends, but a worker that is merely slow may already have passed its freedByWorker check, and then nobody frees the record. So I am replacing the one-way flag with a letGo flag that both sides exchange. The worker exchanges it after its finish message. The window exchanges it when it gives up. Whoever sets it first hands the record to the other. If the window's exchange finds it already set, the worker is past its check and about to end, so joining is brief and the window frees the record. Otherwise the window detaches and releases the record. A detached worker reaches the window only through its handle. A send to a destroyed window returns 0, so the worker then deletes its own record. I am putting this shared step in a private static LetGo and using it for both the handling>0 case and the timeout case. The header comment and the struct comment need to describe the new rule.

A test should block a worker where the stop flag is never checked. One way is a file:// URL on a named pipe whose writer is open but sends nothing. The test then checks that destroying the manager takes less than the bound plus some slack. It needs a fallback thread that closes the pipe so that a failing run still ends. The sanitizer build should catch any wrong free by the worker.